A small JPEG can keep the picture reader busy far too long. A progressive file may list hundreds of scans, and each one means another pass over a large picture. An arithmetic-coded file can declare an enormous picture in a few bytes, and the decoder quietly fills the rest with zeros. Such files should be refused quickly, with a message that names the picture's size. Thumbnail and other box reads need a tighter limit on work and memory. Ordinary photos and small one-colour arithmetic pictures must still open.

Today `on_jpeg_progress` only counts scans. Past `kMaxScans` (500) it writes "more than 500 scans" and jumps out, and the user sees a generic damaged-file message. A scan's cost is not fixed, though. It is a pass over the blocks of the components it covers. So 500 scans over every component of a very large picture is far more work than 500 scans over one chroma plane. The later size checks also guard the data claim only for Huffman files, since `beyondData` is `!arith_code && blocks / 8 > size`. An arithmetic-coded file gets no such check.

There are two causes. The first is that total work is never measured, only the number of scans. The second is that the arithmetic decoder meets a marker where data should continue and simply carries on with zeros. Huffman data that ends early raises `JWRN_HIT_MARKER`; arithmetic data gives no such sign. That is why a few bytes can stand for gigapixels.

Lowering `kMaxScans` would not fix the first cause. It would punish legitimate per-component scan layouts and still let a few scans over a huge picture through. Instead I count work in the progress hook. When `input_scan_number` moves past the last counted scan, I add `width_in_blocks * height_in_blocks` for each component in `cur_comp_info`, before any of that scan is decoded. If the total exceeds the limit, or the scan count exceeds `kMaxScans`, I set `tooMuchWork` and jump out. `throw_jpeg_read_error` then reports `PictureTooMuchWork` with the image width and height. The limit for a whole read is `blocks * kMaxBlockPasses`. For a box read it is the smaller of that and `kBoxWorkSamples / 64`, because a block is 64 samples. A box read also checks up front, through `check_work`, that a single pass over all blocks fits. Through `check_box_memory` it checks that a progressive file's coefficient buffer (`blocks * 128`) fits. I compute that buffer size once as `coefficientBytes` and pass it to `check_decoded_size` as well.

For the arithmetic case the hook looks at `unread_marker`. If it is nonzero and not RST0–RST7 while `input_iMCU_row < total_iMCU_rows`, I set `msg_code` to `JWRN_HIT_MARKER` and call `on_jpeg_error`. That should send it down the same path Huffman truncation takes; I still need to check that `on_jpeg_error` treats it exactly that way. A one-colour picture legitimately codes to a handful of bytes, so this check applies only above `kArithFromZerosPixels` (2^28 pixels). Below that the zero fill is cheap and harmless.

Some edges need care. `countedScan` starts at 0 and the first scan is numbered 1, so the first scan is counted. The hook also runs for output rows, but the scan-change test means nothing is counted twice. A baseline file's single scan is exactly `blocks`, so it always passes a whole read. Beside this file, shared helpers `check_work` and `check_box_memory` are needed, along with the new reason text and header constants. The reduced PNG reader gets a matching work bound.

Tests should build files with a row-at-a-time JPEG writer. A colour file coded with one scan per AC coefficient goes through its blocks about 64 times. That is over the limit of 32, so it should be refused with the work message. A usual libjpeg progressive file should still open. An arithmetic file over 2^28 pixels whose data stops early should be refused. A small one-colour arithmetic picture should open. A box read of a progressive picture whose coefficients pass the box memory limit should be refused as over budget.